The banner renderer redraws the slab more often than anyone can see. It judges "visible" motion from a coarse linear estimate, so it can wake and draw frames whose change doesn't show. Every frame costs the display a copy of the banner, and under X11 a server round trip. The renderer should wait until the slab's motion would actually be noticeable, judged by where the slab really moves rather than by extrapolation.

Today ticksUntilVisibleChange lays out the present attitude and measures how far it is from lastDrawn_. It then lays out one tick ahead to get a per-tick move. It assumes moves grow in proportion with ticks and divides the remaining distance to kVisibleMotionPixels by that per-tick figure. It scales by 0.95 to err early and clamps the result to between 1 and ticks. The linearity assumption is the weak spot. A rotating slab's corner speed varies with angle, so one tick's move is a poor predictor over many ticks. The guard for zero, infinite or NaN values also falls back to 1, which means waking every tick.

I want to step the angles forward tick by tick exactly as advance() would, at this pace. I lay out each attitude and return the first tick whose largest corner move from the reference frame reaches the threshold. This follows the real trajectory and needs no fudge factor. The reference is lastDrawn_ if the present move is still below threshold. Otherwise it is the present layout, since a due frame is drawn now. If no tick within the window differs visibly, I return ticks. Writing the check as a negated less-than means a NaN distance counts as visible and returns early.

Alongside this, kVisibleMotionPixels goes from 0.25 to 0.5. Filtered texels make half-pixel steps invisible. Tests should check that the result is always within 1 to ticks, that a stationary slab returns ticks, and that the returned tick is the first one crossing 0.5 px.